The library still prints sequence-to-AVI progress ("picnr N") on the application's standard output, and it does not write which negative statuses its traced calls end with anywhere central. A library should send its messages to its log, not to stdout, and its failing results should be recorded in one place.

Right now SeqCreateAvi calls std::printf for each picture number. A library should not write on the application's output. The library already has a logger, and LogApiFailure writes a record with the innermost trace scope's arguments, at a chosen level. I could have the call site use LogApiFailure(message, 2) directly. A small inline LogApiProgress in this header reads better and pins the progress level to 2 in one place. It stays cheap because nothing is composed unless the logger is enabled at that level. The message fits in a 32-byte buffer through snprintf, and a very large picNr still fits.

The scope destructor will also note status_ through CodeNotes' NoteResult as kAnswered. So the comment on ApiCallTraceScope should say that a negative status is noted at its end. A test should check two things. First, SeqCreateAvi writes nothing to stdout and does write a level-2 "picnr" record. Second, a failing traced call shows up in the code notes.